Nothing checks what happens when a species parameter is pushed to the edge of its allowed range. Each kind's shape parameters declare a low and a high, but the tests only exercise defaults. I want coverage showing that each parameter at either end, and a kind with all parameters at their lows or all at their highs at once, either grows a sound plant or is refused cleanly before growing, with no crash or hang.

Right now the shape-effect tests check that the triangle estimate bounds what a plant draws and that defaults stay within the bound at every quality and level. The declared ranges on each ShapeParameter, its low and high, are never actually grown. A bad combination at the extremes could produce NaN heights, a runaway spread, or an empty mesh without anything noticing. I plan to walk PlantKinds(), and for each kind walk k.shape(). I set one parameter at a time to p.low and then to p.high, keyed by ParameterPath(p). I also build one set with every parameter at its low and one with every parameter at its high, because interactions between parameters are where things probably blow up. Random sampling would be less repeatable, and the endpoints plus the two joint corners are cheap to enumerate.

There are two acceptable outcomes. If ValidateGarden on OnePlant(kind, parameters, 1, 4) returns an error, that error must be the triangle-bound refusal, so I match "triangles, more than". Otherwise Grow must yield at least one triangle, finite height and spread, and a spread under 1000 as a sanity box. SCOPED_TRACE naming the kind and parameter path makes any single-parameter failure point at the exact parameter, though not at which end of its range.